When a property window shows an element, it selects that element through the pattern itself. It also reaches the main window through a global hook. Selection now belongs to each editor window's view. A property window should therefore select its element in the editor window that shows that element's pattern, and tell the main window to refresh itself after a change. This keeps the windows consistent without the element windows depending on the main window directly.

Today ShowElement calls pattern_->SelectElement when the element is not selected. Apply and the graph form's FileEdited call RequestMainWindowRefresh(true), which goes through the hooks that the main window registers with SetMainWindowHooks. Selection, zoom and FitToWindow are moving onto the editor's TPatternView, so selecting in the pattern no longer reaches what the editor shows.

I'll give the property form a static link with two optional callbacks: select and changed. An empty part does nothing, so the forms still work in tests without a main window. TMainForm sets the link in ConnectElementWindows. Its select callback walks the EditorWindows whose Pattern matches the element's and selects the element in each view that doesn't already have it selected. Its changed callback calls RefreshMainWindow(true). The destructor clears the link, so no callback outlives the main window. Subclasses call TellChanged. Tests should check that showing an element selects it in the matching editor's view, and that Apply refreshes the main window's value box.